When a reconciliation run finds many files that were moved or renamed, the register is updated one file at a time. For large batches this is slow. The moves planned for a batch should be written together. The outcome must stay the same as the file-by-file way in these respects: rows that another workstation changed after the plan was made stay as that workstation left them, and so does a target name that it has since taken. Every other row lands at its new file and is found there case-blind. Keywords and fingerprints stay intact, and the report keeps the plan's order.

Today `Zuordnung::Anwenden` handles each plan on its own. For an `Umziehen` plan it calls `Umziehen` for the row and then refreshes the fingerprint inline. The fingerprint step reads the stored print from `vxm_fingerabdruck` when the searcher has no mtime, compares size, hash and mtime, and writes a new print only if they differ. That is a handful of statements per file. It adds up when a batch holds dozens of moves, and each row update also fires the temp triggers that keep `DateinameSchluessel` and `DateipfadSchluessel` equal to `vxm_falten` of the name and path.

I want to gather the eligible moves of a batch, meaning `Umziehen` plans whose searcher is not set aside, into a temp table and apply them with set-based statements. The table holds the old name and folder, the new ones and their folded forms. Below a small threshold the per-file path stays cheaper, so a batch with few moves should fall through to `Anwenden` unchanged. The fingerprint logic has to run on both paths, so I lift it out of `Anwenden` into a shared helper rather than copying it.

The hard part is concurrency. The plan was made from a snapshot, and another workstation may have touched the register since. A set-based update must only move a row whose stored name and folder still match the old values the plan saw. It must also refuse a target that now names an existing row, for example a moved file that someone already tagged at its new place. Such rows are counted as judged, so the per-file path does not retry them. They produce no `Vorgang`. Files claimed by pending intents (`VonVorhabenBelegt`) are skipped in the same way. With `Nachpruefen` set, the candidate's state is re-read before it joins the batch. The report still has to come out in plan order, so results go into a slot per plan rather than being appended as they are produced.

The folding triggers also need a look. A set-based update may write the folded key columns itself. The trigger then recomputes the same value and writes the row again. I will make the trigger's update conditional on the key actually differing, compared with BINARY collation, so it becomes a no-op when the key is already right.

The test should build twelve moves on disk and in the plan and use a batch size of 64, so all of them land in one batch. Through a second connection it tags "Neu 3.txt" in the target folder and renames row 5 in the register. Then it checks the following. Ten moves are reported. Row 3 stays at d3.txt and the target name belongs to a different row. Row 5 keeps "anders.txt" in the old folder. Every other row is found under an upper-cased name in the new folder. No key column disagrees with `vxm_falten`. All twelve "AKTE" keywords survive. The first reported step reads "Umgezogen: … d0.txt -> … Neu 0.txt".